Saving a large file through the piece-by-piece writer always replaces whatever already has the target name. Some callers, such as "save as new" or export paths, must never overwrite an existing file, even one another program creates while the save is still being written. Today they can only check beforehand, which leaves a window in which a file can appear and then be silently clobbered. The writer should be able to refuse when a file already has the name, both at the start and at the final step, and report this as a distinct, catchable error.

Right now SafeFileWriter::Impl resolves the target with FindTarget. It writes in place for devices and pipes, fails with EISDIR on a directory, and checks that the target is writable. For an ordinary file it writes to a TemporaryFile and, on Commit, calls Finish and then ReplaceWith(target_), which overwrites whatever is there. A caller-side existence check would race with that final rename. So the refusal has to live in the writer, and above all in the step that puts the file in place.

I'll give the constructor a Replace argument that defaults to Allowed, so existing callers keep their behaviour. I'll store it in the Impl. With Replace::Never, the constructor throws a new FileExistsError, derived from DataFileError, as soon as the target status is anything other than Missing. That check sits after the directory check, so directories still report EISDIR. On Commit, Never uses a no-replace move, TemporaryFile::MoveToNew, which I still need to write. It probably maps to a link-and-unlink or renameat2 with RENAME_NOREPLACE, and I need to look at which the platforms support. If it returns false, I throw FileExistsError. The in-place path for devices and pipes is left alone, and the header documents that it never replaces either way. The message uses QuotedForMessage, which needs the MessageText include.

Tests should pin down four things. A Never writer fails in the constructor when the file already exists. A file created between construction and Commit makes Commit throw FileExistsError and leaves that file untouched. A missing target ends up with the written contents. Allowed still replaces an existing file. I also need to check that the temporary file is cleaned up when MoveToNew fails.